In the rubricator's table view, the see-also column does not look like it belongs to the look button. Its title cell is blank, and rubrics that have see-also references show the mark as plain text. The column's title should show the same glyph as the look button, "»", centred in the cell. Every row that holds the mark should show that glyph centred as well. The title must stay an empty cell in the grid's data, so that code reading the cells sees no change.

The rubricator page creates RubLookBitBtn with the text "»". RubGrid, a TMyAdvStringGrid, paints column 2 the default way. The marked rows hold "»" in their cell text, so they show it in the default alignment. The title cell at row 0 holds nothing, so the column has no heading. I want row 0 to show the glyph without writing it into Cells(2, 0), because other code probably treats the title row's text as data. Drawing it is better than setting it as text. Placing the glyph in the marked rows is a matter of paint too.

This file already has TPictureCellDelegate, with a paintWithoutText helper. I can subclass it for column 2. The new delegate holds a pointer to the look button and paints button_->text(). That way the glyph follows the button if its text ever changes, and it is not a second hard-coded "»". Cells that are not the title and have empty text go through plain QStyledItemDelegate::paint, so empty rows look as before. For the other cells, I paint the background without text, clip to the cell inset by one pixel, and draw the text centred. The pen is ButtonText for the header-like title row, HighlightedText when the cell is selected, and Text otherwise. The delegate is parented to RubGrid and installed with setItemDelegateForColumn(2, …) right after the button is set up.

The test opens a rubric with see-also references and switches to the table with RubLookBitBtnClick. It checks that Cells(2, 1) is "»", shows the form, and grabs the viewport. Then it counts pixels in the cell rects of rows 0 and 1 that differ from the corner colour. Both must have ink. Cells(2, 0) must still be empty, which proves the glyph is drawn and not written.